Typed /join and /part throw away everything after the channel name. A channel key is never sent, so keyed channels cannot be joined from the input line, and a leaving message is lost. A bare /part does not leave the current channel. Leaving a private conversation through the Part menu sends a PART for a nickname, which the server only refuses. While the server is still in its welcome, /disconnect says the connection is already closed and the Disconnect menu item is disabled. All of these should do what the user typed or chose.

Right now the raw-command path in ExecuteSlashCommand builds a CIrcMessage from the typed rest and parses it. For msgJoin it calls JoinChannel(NormaliseChannel(m.channel)), and for msgPart it calls PartChannel(NormaliseChannel(m.channel)). Only the channel survives. A key after the channel or a reason after the channel is dropped before anything reaches the client. With no channel at all, PartChannel gets an empty name, so a bare /part never leaves the conversation the user is in.

To keep the tail, I will add a small helper, WordsAfter(line, n), in the anonymous namespace. It skips leading spaces and then steps over n words, each followed by any number of spaces. It returns the rest of the line as typed, or an empty string if there are too few words. For "join #k secret", word 2 is "secret"; for a reason like "また明日ね", the whole remainder stays intact, spaces included. I will not try to get the key or reason out of the parsed message, because the parser already reduces it to channel-level fields. Slicing the raw text keeps multi-word reasons whole. JoinChannel and PartChannel gain a key and a reason parameter, both defaulting to empty so that existing callers stay as they are, and they pass these to m_client->Join and m_client->Part. The exact wire form, such as the colon before the reason, is the client's job. I should check that Join and Part there accept the extra argument and format it.

For a part with no channel, I want the current conversation to be left. If there is none, the user gets "どこのチャンネルにも入室していません。" instead of a malformed PART. The current conversation may be private, though. The menu's command::Part already has the same problem: it calls PartChannel on m_current's name, which for a private conversation is a nickname. The local close logic for private conversations already lives inline in ExecuteCommand's conversation-menu branch. I will lift it into LeaveConversation(conversation, reason). That function parts a channel at the server. For a private conversation it calls Leave, removes the conversation, closes the target view and picks a new current one if needed, without sending anything. The menu Part, the conversation menu and bare /part then all go through it. While moving the code I also end it with AfterConversationClosed, so the status animation resets after a private close just as it does after a channel closes, a kick, or ClosePrivateConversationOf.

Disconnecting is the last gap. Both the DISCONNECT slash command and the Disconnect menu test IsConnecting() || IsConnected(). A client that has heard from the server but has not finished the welcome is in neither state. So /disconnect says "すでに切断されています。" and the menu item is greyed out while a connection really exists. I will switch both to the client's IsOpen(), which counts registering too, and add an open field to CommandState filled from it. I still need to confirm that IsOpen covers Connecting, Registering and Connected.

The non-PART raw command branch keeps sending rest plus CRLF and returning true. I am only restructuring it so the part handling can follow.

Tests should fix the exact lines sent: "/join #k secret" and "/JOIN k secret" both send "join #k secret", and "/part #a また明日ね" sends the reason after a colon. Bare /part with a current channel should part that channel; with a current private conversation it should send nothing and close the page; with nothing current it should print the message above. A Registering state, set up by serving a NOTICE AUTH before the welcome ends, should show /disconnect working and the Disconnect menu enabled.